The test helper that starts a private Xvfb display lives only inside one test file, so no other test can use it. The fake-camera tests now need a real X server too, for a preview window and for checks that listings and hot-plugs leave no descriptors or threads behind. The helper should be shared by all tests in the suite, with or without GLX, and should behave as it does today.

Today `XvfbServer` sits in this file's anonymous namespace. It forks and execs Xvfb with `-displayfd` on a pipe, passing `-extension GLX` when `withOpenGL` is false. It reads the display number back with `fscanf` and keeps ":N" as the display, which stays empty if anything fails. The destructor sends SIGTERM and waits for the child. A second copy in the fake-camera test file would drift, so I'm moving it into the shared test helpers in `vidcore_test`. The header keeps the constructor, destructor and `display()` together with the comments on the empty display and the missing GLX. The fork/exec body goes to the helpers' source. This file already says `using namespace vidcore_test`, so its tests keep calling `XvfbServer` unchanged.

Because the class now lives in a shared header, I'm deleting copy construction and assignment. An implicit copy would kill and wait on the same pid twice. I'm storing the pid as `int` so the header doesn't pull in system types. With the class gone, this file no longer needs `<csignal>`, `<cstdio>`, `<sys/wait.h>` or `<unistd.h>`. I still have to check that nothing else left in the file uses them. A test should still pin down that the existing display tests start Xvfb with and without GLX, and that the shared helper reports an empty display when Xvfb can't start.